The comments at the top of the literal reference header are wordier than they need to be. The file comment and the note on the result row type should be tightened so they read quickly, while keeping their meaning.

The file comment says the header is a plain, literal rendering of the search and the three sorts, "kept for" the tests and the benchmarks. It says it follows the written steps one by one over rows of three texts, trades speed for obviousness, and shares no code with the program. The note on TextRow calls it "a row of the result table", then gives the examples "-3" and " 7". I'm shortening both while keeping the facts. "Shares no code with the program" matters most, because the tests rely on this rendering being independent, so that sentence stays word for word. The examples stay too, since they show that score and length are texts, with the length padded.

This is a comment-only edit. TextRow's fields and its defaulted operator== stay as they are. Nothing in the header's declarations changes, so no new test is needed; the project only has to build as before. The same tidy is probably being applied to the literal sort implementation and to the test helpers. I'll keep this header's wording consistent with theirs.